The tarnlow desktop program can't report which version it is. Running it with anything other than --home prints a usage error. Users and packagers need `tarnlow --version` to print the version and exit. It should also work on a headless machine with no display.

Right now main walks argv looking only for --home DIR or --home=DIR. Any other argument prints "usage: tarnlow [--home DIR]" to stderr and returns 2. So there is no way to ask the binary what it is. Querying it means starting the full UI, which needs a display. I'll check for --version inside the same argument loop, before anything Qt-related is constructed. It prints the version line to stdout and returns 0. I'll take the text from a shared VersionText helper in the app layer, passing the program name, rather than hard-coding a string here. That way other tools in the project can probably report the same format.

Because the check runs as each argument is seen, --version after an invalid argument still produces the usage error. When it comes first, or after a valid --home, it wins. The usage text and the header comment both need to mention the new form. A test should run the binary with --version and no display. It should expect exit code 0, one line on stdout naming tarnlow, and the updated usage message for unknown arguments.